Right now a setup test run and a media build get their inputs by writing temporary state into the project: the engine file list, the engine-root flag, the media folder, the floppy flag, the media size and whether to ship the user config. The project is changed just to hand values to a job, and any caller that forgets a field gets stale data. Each job should receive everything it needs as one explicit value built from the media plan, and planning should no longer change the project.

Today WTestSetup::TakeEngineFiles gathers a WMediaPlan and calls ApplyEngineFiles, which copies engineFiles_ and engineRootLast_ into project.EngineFiles and project.EngineRootLast. Prepare then reads those fields, and Run takes a bare mediaFolder string. On the build side, HandOver writes MediaDistributionDirectory, DiskSize and the floppy size fields, plus ShipUserConfig, into the project. Recompute and ValidateMediaSize also go through project.SetMediaSize and set IsFloppySetup. Because of this the plan and the jobs are coupled through mutable project state. Header comments such as "the project must have its EngineFiles … set" exist only to warn about that coupling.

I'll add a WBuildRequest value in media/build_request.h and have WMediaPlan::Request fill it: media folder, floppy, capacity, engine files, root-last flag, components, shipUserConfig and the user config path. WTestSetup::RequestFor returns it, Run takes it and reads mediaFolder from it, and Prepare copies request.engineFiles to request.EngineFileDestination. WMediaBuilder takes a request too. The project still supplies components and the license/release texts. Recompute must compare Capacity() against fileSetSize_ directly, keeping >= for the custom entry and > for presets. Tests should check that the engine files land where the request says, that Run creates its temp folder under request.mediaFolder, and that gathering and recomputing leave the project untouched. Every caller of the old Run(project, string) and the WMediaBuilder constructor still needs a look.